Oracle lets a procedure or function declared with PRAGMA AUTONOMOUS_TRANSACTION commit its own work apart from its caller. Here every session shares one SQLite transaction, so when the caller later rolls back, the autonomous commit is probably lost with it. That breaks common patterns such as error logging from inside a failing unit of work. Work committed by an autonomous transaction should survive any later rollback of the enclosing transaction, whole or to a savepoint, as it does in Oracle. Sequence values must still never be handed out twice after a rollback.

Transaction state now lives in ServerDatabase as loose members: inTransaction_, transactionsEnded_ and a kept_ map of SQL text plus parameters. ROLLBACK and ROLLBACK TO replay that map, so sequence updates survive, and COMMIT and ROLLBACK both bump the counter and call integrity_.EndTransaction(). Savepoints bypass part of this: after BeginWork, TransactionRules issues SAVEPOINT through its own SqliteRunner. Because an autonomous transaction's rows have to be captured from the pre-update hook and re-applied after a rollback, this logic should sit in one place that can see RowChanges and IntegrityState. Adding more special cases to ServerDatabase would not do that.

So I'm moving it into a Transaction object, work_, built from integrity_ and changes_ and attached to the raw handle right after changes_. ServerDatabase keeps thin inline wrappers (BeginWork, InTransaction, CommitWork, TransactionsEnded) so existing callers stay as they are. It also exposes Work() for savepoints, RollbackTo and KeepAcrossRollback. The kept write becomes a callable rather than SQL text. Sequence updates can wrap their SqliteRunner call, and captured rows can replay however they need to. RollbackWork stays on ServerDatabase because storageNames_.Forget() belongs to the database, not to the transaction. The savepoint error path that used MapSqliteError in TransactionRules is replaced by a call into Transaction, so I still need to check how a SAVEPOINT failure is reported.

The existing semantics must hold. A failed commit leaves the transaction open and fills failure. RollbackTo returns false when no transaction is open or the savepoint is unknown. Kept writes replay after a rollback to a savepoint and are not cleared, and after a full rollback they run outside any transaction. Tests should pin these down: NEXTVAL does not repeat after ROLLBACK and after ROLLBACK TO, TransactionsEnded advances on both commit and rollback, and an autonomous unit's committed insert remains after its caller rolls back.